The slide editor's source doesn't match the project's clang-format style. One constructor has an empty body written on a single line, the image-loaded lambda in setSlideshow is wrapped by hand, and the dragIncrement call in dragObject breaks at a different place than the formatter would choose. The file should match formatter output exactly, so a format check passes and later changes don't carry unrelated whitespace churn. Behaviour must stay the same.

The logic in SlideEditor is fine. Only the layout differs from what the formatter produces. Three spots need changing. The constructor's empty body sits on one line, but the formatter wants the braces on their own lines. The lambda connected to Slideshow::imageLoaded has the util::publish call squeezed onto the lambda's own line, where the formatter wants a braced block with the call's arguments on one continuation line. The dragIncrement call in dragObject breaks inside its argument list, where the formatter would break after the assignment and keep the whole call on the next line. Other files touched alongside this one, like CanvasRecorder, are being re-wrapped the same way, so this is most likely one formatting pass across the project. Running the formatter is better than hand-editing, because hand edits would drift again.

None of this changes behaviour. The connection list, the m_imageGeneration increment, and the drag arithmetic with m_lastObjectDrags stay identical, so no new test is needed for this file. I should check that the existing slide-editor tests still pass, and that running the formatter over the file afterwards reports no differences. That check is the real guard against the file drifting out of style again.